The test for a result measured before a stop, which runs once triggered and once continuous, is flaky and can touch freed memory. Its hook that holds the first value read points at variables that end with each case, and the hook is swapped out while the worker thread may still be calling it. Both cases should run with the hook alive throughout, and each case should end only once the worker is idle.

Right now each pass of the loop declares the `reading` and `held` atomics inside its body. It then installs a `Bridge->BeforeCall` lambda that captures them by reference and parks the first "ReadValues" call until `held` drops. After switching continuous mode off and waiting for `InContinuousRun()` to go false, the case sets `BeforeCall` to nullptr. Two things go wrong. Leaving continuous run does not prove the worker has stopped calling the bridge, so the assignment can race with a call to the same `std::function` on the worker thread. And once the loop body ends, any late call reaches atomics that no longer exist.

I plan to hoist the atomics and the hook above the loop, so one lambda stays installed for the whole test, and to reset `held` to true and `reading` to false at the start of each case. The hook is then never reassigned while the worker runs. Clearing it after a wait would still race with any call I had not waited for.

Each case should also end only when the worker is really idle. My best sign is that the last recorded bridge call is "LED_off", so I wait on `Bridge->Calls().endsWith("LED_off")` with the same 5000 ms limit as the other waits. This assumes nothing calls the bridge after the LED goes dark. That seems likely, but I should confirm it in the worker. The hook now outlives the loop, so I should also check that fixture teardown stops the worker before the captured locals go away.